The demo practice holds claims ready for their first payer and a tenth as many ready for their second payer, but none that "Rebill Claims" would pick up. Nothing exercises rebilling on demo data, so the rebill claim file cannot be checked the way the primary and secondary files are. The demo should also hold about a tenth as many claims that went to their first payer (RIR1) long ago and were never paid. The same seed must still produce the same existing claims, and the demo summary and the init-practice report should give the rebill count.

Today the claim-filling loop calls AddClaim once per wanted claim with primary_paid false, and then for a tenth as many picks among the cases with a second payer and calls it with primary_paid true. Inside AddClaim that one flag controls two different facts. One is whether the claim went to the first payer: "Claim Status 1" "2", a "Primary Billing Date", a submission count of 1, "Initial Billing Date 1", "Primary Sent", the run id and "Billed to Insured 1" on the lines. The other is whether the first payer paid: "Claim Status 2" "1", "Insurance 1 Paid" and the paid amounts. A claim that was billed but never paid cannot be expressed, and that is the shape "Rebill Claims" looks for.

I will split the flag. AddClaim takes a small enum of three stages: ready for the first payer, ready for the second payer (first payer paid), and unpaid by the first payer. At the top I derive two booleans. billed is true for every stage except the first. primary_paid is true only for the second-payer stage. The billing-side fields switch to billed. "Claim Status 2", "Insurance 1 Paid" and the per-line payment work stay on primary_paid, so an unpaid claim carries status 1 "2", an empty status 2, a billing date and a run id, but no payments. I prefer the enum to a second bool parameter, because two bools would allow "paid but never billed", which means nothing, and call sites with two bare bools are easy to misread.

Ordering is the delicate part. The demo is deterministic per seed, and each AddClaim draws from rng_ (service day, creation offset, lines, and so on). If I mixed the rebill claims into the existing loops, every later draw and every claim number would shift. So I add a third loop after the secondary one. It collects the cases whose primary carrier's receiver in kCarriers is "RIR1" and adds (claims_wanted_ + 9) / 10 claims picked from them, the same count rule the secondary claims use. If no case qualifies it adds none, the same guard as the secondary loop. Because nothing is drawn before the earlier claims finish, their numbers and values stay unchanged. A comment should explain why the loop comes last.

The claims need to look old to rebill. The billing date comes from the service date plus a few days, and the service dates start at kFirstServiceDay. The tests expect the primary billing year to be 2009, so these dates are probably far enough back for a 30-day rebill window. That still needs confirming against kFirstServiceDay and kServiceDays. Restricting the picks to RIR1 first payers matters because the claim commands run against the RIR1 receiver.

Elsewhere, DemoPracticeSummary gets a rebill_claims count, with a comment saying it means status 1 "2", billed and unpaid. I increment it in the new loop. The header comment describing the demo and the init-practice usage text and printout should mention the rebill claims. The claim-file test should turn its fixture into something reusable across seeds and sizes, and add a rebill command that runs RebillClaimsClick with the rebill dialog's days-old answer set to 30.

The tests should pin down several things. The shape test should count claims with "Claim Status 1" "2" and no status 2 as rebills, and check that they use electronic billing, have "EMC Receiver 1" RIR1 and a 2009 primary billing date. It should check that "Billed to Insured 1" is true exactly on secondary and rebill lines, and that the rebill count equals summary_.rebill_claims and is above zero. The existing primary and secondary counts should still match, which shows that the earlier claims are unaffected. The claim-file test should also check that the rebill file passes the 837 structural check.